The selection benchmark always measures on data files in their default form. The extraction benchmark, by contrast, can first rewrite the installation in the compact form, as the tools program's "compact" command does. We want selection_bench to offer the same option, `--compact`, so that selection timings and memory can be compared across both record forms. A kept installation should stay compact afterwards. Both benchmarks should report the rewrite the same way, with its duration, and fail cleanly if it cannot be done.

Today the compact rewrite lives as a private `MakeCompact` in the extraction benchmark's anonymous namespace. It calls `datatool::MigrateRecordForm` with `RecordForm::kCompact`, throws away the per-file lines into an `ostringstream`, and sends warnings to `std::cerr`. On failure it prints the error as "extraction_bench: compact form: …" and returns false. On success it prints the elapsed seconds. Selection_bench needs exactly this step. Copying it would duplicate the logic and the message format, so I am moving it into the shared bench header next to `PrepareBenchRun` and `OpenProgramDatabase`. I am adding a `program` parameter so each benchmark keeps its own prefix in the messages. That means the header picks up `<iostream>`, `<sstream>` and `record_form_migration.h`, and the extraction benchmark drops those includes and calls `vz::bench::MakeCompact("extraction_bench", installation)`. The header comment also gains a line saying the data files can be rewritten in the compact form.

In selection_bench, I read `--compact` with `TakeFlag` before `ReadCommandLine`, the same way `--no-sql` is read, so the common parser never sees it. I add it to the usage text and the header comment. The rewrite runs after the installation is prepared and before `OpenProgramDatabase`, because the program's context must open over the already-converted files. When `--installation` points at a kept installation, the rewrite changes it in place, which the comment notes. A check should confirm that both benchmarks still print the same messages, apart from the program name, and that a failed migration returns exit code 1.